During a lecture, the lecturer cannot keep what they did as a scenario to replay later. The Lecture page also does not show a scenario step's note before the step is performed. Add a way to save the session's actions as a replayable scenario file, and show the next step's note on the page.

The LecturePage header declares signals for restart, pace, next step and run to end, plus the readable toggle. Its members are the step list, status and buttons, with nothing for saving and nothing for a step's note. Scenario steps probably carry a note already, since the page will read step.note, but today the page drops it. I am adding a saveClicked signal and an AnswerLabel m_note for the next step's note. I am also updating the class comment. In keeping with the page's "buttons ask" design, the page only emits the signal. The lecture host picks the path, writes the file and reports back through the status. I considered having the page write the file itself, but that would break the design.

For the note, m_note stays hidden when no step is left or when the next step's note is empty. Each list item also gets its own note as a tooltip. The Lecture has to record a journal of actions. Step back removes an action from the journal and Restart resets it, and the journal writes each Add, Next Block and Clear as its own step, so beforeAction now needs to know the action. Tests should check that a saved journal, replayed from the same seed, gives the same disks, rows and captions.